The Qt sources and tests no longer match the project's formatting style. Continuation arguments are misaligned, some lines run past the column limit, and includes are out of order. This causes noisy formatter checks and distracting whitespace churn in unrelated reviews. Bring the code back in line with no change in behavior.

In MainWindow::CreateControls, the MakeButton calls for forumButton_ and queryButton_ break their geometry initializer onto a continuation line. That line is indented as though the call began at a shorter assignment, so it does not line up under the opening argument. The fix is to re-indent only that continuation so it aligns with the first argument after "MakeButton(". The rectangles themselves stay as they are, {304, 216, 112, 32} and {196, 217, 86, 32}, and so do the labels, fonts and connect calls. Nothing observable changes.

The same formatting pass touches other files. The includes in one test are re-sorted. Single-line if and for bodies that exceed the limit are wrapped, in the benchmark and in the model test. The kTitles initializer in RoleListModel::headerData is re-flowed. I am keeping all of this purely whitespace and ordering, with no logic edits, so no new test is needed. The existing tests still have to build and pass unchanged, and a formatter check should come back clean.